Every new font size makes Pango ask fontconfig for the fallback order of all faces. Today a worker thread that lives for the whole process answers each of these questions right away. The answer is almost never needed, because the system face has nearly every character the app shows. Yet working it out next to a frame that is being laid out and drawn costs that frame several milliseconds. I want these orders worked out only when a layout actually needs one. Unanswered questions should stay few and bounded. Characters the system face lacks must still lay out with a real width.

At present `FallbackWorker` posts each of Pango's `FcFontSetSort` questions onto a queue. One thread, kept for the whole process, drains that queue in order under a mutex and a condition variable. The answer is computed as soon as it is asked, whether or not anyone ever waits for it. Each order copies and sorts every face, and it does so in the allocator the main thread also uses, so the frame being built pays for it. The work is almost always wasted, because Pango only waits for the fallback order when a character is missing from the best face.

My plan is to stop answering up front. Each question (Pango's function and its data) goes into a deque. When Pango first waits for one, the waiting thread works out all the pending questions in the order they were asked. That removes the worker thread, the condition variable and the `<thread>` include. I also considered keeping the worker and only lowering its priority, but it would still allocate beside the frame. Purely lazy answering has a different risk: the deque would grow without limit in a session that never needs a fallback. So I cap it at `kMostWaiting` (64). Past that, `ask` pops the oldest question under the lock and answers it outside the lock, on the thread that is asking. A never-destroyed singleton keeps any question still pending at exit. Because Pango's wait is what triggers the answering, I need a way to notice that wait. The new `<dlfcn.h>` suggests this interposes on a GLib call, and the exact hook needs checking. An atomic count lets the wait path skip the lock when nothing is pending.

The header comment and the counters need updating. I add `fallbackOrdersWorkedOut()` next to `fallbackOrdersAsked()`, so tests can tell asking apart from answering.

The tests should pin down four things. First, laying out text the system face fully covers asks for orders but works none out. Second, a character the face lacks, such as a chess king, still gets a positive width, and waiting for it answers every pending question except probably the last one asked, which is for the size Pango's metrics are measured at. Third, after 100 new sizes that nobody waits for, at least asked − 64 have been answered and at least one is still kept. Fourth, one later wait answers all of them. Each test first drains the questions left by earlier tests by laying out a missing character.